A `--since` run keeps every link from the earlier data file in memory as one standard hash-set entry per string. Files with millions of links, some very long, should be held in a leaner set that still stores each link once and answers lookups correctly.

Today `EarlierLinks::links` is a `std::unordered_set<std::string>`. Both readers, `CsvLinks` and `JsonLinks`, move each finished link into it, and the console test builds an `EarlierLinks` with brace initialisation. I am switching the member to a purpose-built link set. Its surface is probably just `insert`, `contains`, `size`, `empty` and `clear`, so the braced `EarlierLinks{{"http://x/a"}, ""}` in `ADataFileThatCannotBeWrittenEndsWithoutSuccess` stops compiling. I could give the set an initializer-list constructor, but I would rather not grow its interface for one test. Instead the test default-constructs `EarlierLinks`, inserts the link, and moves the result into `DataExport`. What the test runs and expects after that is the same.

Elsewhere the reader classes take the new type. They now insert the link by reference instead of moving it, because the set probably copies the bytes into its own storage anyway. The `DataFile` tests can no longer compare with `EXPECT_EQ` against an unordered set, so they check membership and size instead. A new test should pin down that duplicates collapse across rounds, that an empty link and a link larger than a storage piece are kept, that absent links are not reported, and that `clear` leaves the set empty.